Two places answer the same question, which file is behind a path, by opening it for no access, and each has its own copy of that code. The log start-up and the file comparison can drift apart, for example in how they treat a directory or a failed query. One shared answer is wanted that both use.

Today the comparison code has a local `identity_of` that opens the path for no access with read and write sharing, asks `state_of` on the handle, and copies `state.identity` out even when the query fails. The log code has its own `file_identity_of` in an anonymous namespace. It does the same open, calls `GetFileInformationByHandle` directly, returns false for a directory, and builds the identity from `info` even when that call failed and `info` was never filled. I keep the log version's behaviour, since it already refuses directories, and move it next to `state_of`. I declare it in the shared header as taking a `const char16_t*`. Only on success does it write `identity`, so a failed or directory path leaves the caller's value untouched. Both local copies go away. In `read_and_compare` the call becomes `file_identity_of(r2.path->c_str(), other)`. The result is still compared with `s1.identity` before `other` is used.

I still need to check whether `state_of` treats directories the way the new shared function does. If it does not, `held_under_other_name` may now answer differently for a directory path. A test should pin down that a file held open without sharing still reports its identity, that a directory returns false, and that a failure leaves the output alone. It should also cover `held_under_other_name`: true when the second path names the same file as the first, false when the two paths name different files.